The test that checks links inside a tree are never followed bundles two kinds of assertions: link-independent ones (a recursive read-only permission change reports every file below the tree, the now read-only file cannot be removed, and a missing path is refused) and link-specific ones. The link-independent ones currently run only after a symbolic link is created. Where links cannot be made, the test is skipped and they never run. They should run on every platform, while the link-specific checks still behave as before where links are available.

Right now LinksInsideATreeAreNeverFollowed writes the files, creates a symlink from tree/sub/link to outside, and calls GTEST_SKIP if makeSymlink fails. Only after that does it run the Recorder check that a recursive setPermission with PermissionRead reports exactly {"gone.txt", 1, 1, 1}, the EXPECT_FALSE on removeFile for the read-only file, and the EXPECT_FALSE for setPermission on "missing". None of these involve the link, yet on a system without symlink support they never execute. I want them ahead of the skip.

So I move the Recorder assertion, the failed removeFile, and the missing-path check before the makeSymlink call, and change the comment to say only that every file below is reported. The link part still needs the tree to be read-only while the link exists so that accessCheck on outside/keep.txt proves nothing behind the link was touched. I therefore repeat the recursive PermissionRead call after the link is made, passing nullptr as the callback, and keep the PermissionWrite reset that follows. I also drop the explicit makeDir("tree/sub"), since write probably creates parent directories. That still needs a quick check.

One ordering risk needs a look. The tree is made read-only before the link is created inside tree/sub. If setPermission changes directory modes as well as file modes, makeSymlink could fail there, and the test would skip silently. The reported counts suggest only files are touched, but I should confirm this. The file and directory counts and the later link-clearing section keep their current expectations.